The long month and day name tables near the top of this date-formatting source run past the project's line-length limit, so the formatter and style check flag them. Rewrap these declarations to fit within the limit, so the file passes the style check, without changing any of their contents.

Today cLongMonthNames puts all twelve names on two long aligned rows, and cLongDayNames puts all seven day names on a single line. Both lines run past the column limit the rest of the file seems to follow. The short-name tables, cShortMonthNames and cShortDayNames, already fit, so I leave them alone. The fix is purely layout. I wrap the month names four per row in three rows and the day names four and three, padding with spaces so the columns line up the way a formatter's aligned-initializer output would. That keeps these tables consistent with the existing two-row short-month table.

I am not restructuring the tables or turning them into something else. The element order and count (12 and 7) must stay exactly the same, because indexing by month and weekday depends on it. No behaviour changes, so no new test is needed. Existing formatting tests for month and day names should keep passing, and a format-check run should come back clean.